On a server, a copy that asks to take another holder's hold can mark that holder as gone just by saying so, even while that holder is still connected. The server should trust such a claim only once it has seen the other copy's connection end. The header comments should also describe who writes hold rows.

The `take` comment says a hold is taken unless another holder refreshed it within the stale time and is not `holderGone`. On a server the server judges staleness by its own clock and stamps the hold itself. The `holderGone` flag comes from the caller, though. A client that wrongly believes the other copy has stopped can take a hold from a holder that is still live. The server has better knowledge: it sees connections end. So I want it to act on `holderGone` only after the holder's connection has actually closed. I prefer this to dropping the flag on servers, because dropping it would force a wait for the stale time even when the holder really is gone.

The `insert` comment also claims it exists only for tests. In fact the file path uses it for its own take and refresh, while a server writes holds through its own functions. I will correct that comment. The server-side functions and whatever tracks closed connections still need a look. A test should check two things. A server must refuse a take with `holderGone` while the other connection is open. It must allow the take once that connection has closed.